The size cap on downloads is coded twice: once in the update checker's feed reader and once in the update window's release-notes reader. Both check the announced length and the arriving bytes against a limit. I want one shared rule for both readers, so they cannot drift apart.

Today `UpdateChecker::httpFeedReadyRead` and the `take` lambda in `UpdateWindow::showProposedUpdate` each read the Content-Length header and `bytesAvailable()`. Each then treats the download as too large if the announced length exceeds the cap, or if the bytes already kept plus the arriving bytes exceed it. The only differences are the counter, which is `m_feedBytes` or `body.size()`, and the cap, which is `kMaxFeedBytes` or `kMaxReleaseNotesBytes`. I'll put that condition in a static `UpdateChecker::isOverCap(reply, kept, cap)` declared next to the caps, and have both callers use it.

One subtlety is that both callers used to cache `arriving` and read exactly that many bytes. Now they call `bytesAvailable()` again for the read. In between, the callers do nothing that would make the count grow, so the read should stay within what the check allowed.

Announced length equal to the cap must still pass; only greater than fails. Tests should pin a reply that announces cap+1, and one whose accumulated bytes go one past the cap. The second case covers a reply that sends no Content-Length header.